The benchmark suite for symbol information loading measures only local parsing and tree building against `gzip -d`. It says nothing about a whole load from a UT over the real serial line, which is what users actually wait for. We want a benchmark that runs a complete load through the link server and client library. It should read from a simulated UT whose line is paced at 115200 bit/s, and report the load time against the bare wire time of the bytes the load has to move. That shows how close the load comes to the line's limit.

Today the file benchmarks parsing of a generated symbol information file of about 10 MB and building every item's tree. It compares both against a `gzip -d` child process run in the same way the load runs it. Everything there is local CPU and process work, and the entry point is the stock `BENCHMARK_MAIN()`. No part of it touches the link or the client library, so a slow load on a real line could come from protocol overhead and we could not tell.

I want one more benchmark, BM_LoadFromPacedSimulator. It starts the UT simulator on a port named "NVBENCH" with pacing turned on, creates a connection at 115200, and opens it. If the open call does not return 1 or the link state is not KMX_LINK_UP, it skips with an error and closes any handle it got. After the link is up I wait, with a 5000 ms limit, until the simulator's counters show that both the UT and host rates are at 115200. Without that, the early iterations could run at some other rate and spoil the timing.

The baseline is wire time. I count the bytes the load has to move: the compressed symbol text, the name table, the descriptor table, and 2 bytes of list dimension per item name. All of these come from the simulator's catalogue, so the figure stays right if the generated data changes. At 10 bits a byte, the byte count times 10 divided by 115200 gives the wire time in seconds. I time each loadNvDatabase call through KmxUtAccess with a steady clock, with messages disabled so that UI output does not add to the time. I report three counters: bytes, wire_ms, and ratio_to_wire, which is mean load time over wire time. The ratio is computed only when iterations ran, to avoid dividing by zero after an early skip. I fix the count at three iterations and use real time, because each load is bound by the paced line and takes a long time.

A failed load skips with an error and breaks out of the loop. The connection is then still closed and the counters still set. The simulator object cleans itself up when it goes out of scope. I keep a per-iteration wall clock alongside the benchmark's own timer. Adding up durations myself gives a clean mean for the ratio, while the framework still reports the time per iteration as usual.

The link server and client need a runtime environment that the benchmark must not share with a user's real one. So main can no longer be the macro. It builds a kmx::bench::PrivateRuntime named "kmx-nvdb-bench" and returns 1 if it is not ready. Then it does by hand what the macro did: initialize, report unrecognized arguments, run, and shut down. The build target probably needs to link the simulator, client library and loader, and that needs checking. A small edit elsewhere rewrites how dimension marks are joined with commas. It does not change their output.

This is a measurement rather than a test, but the things it pins down are these. It waits up to 5000 ms for the link to reach 115200 on both sides before any timing starts. The byte count matches what the load moves, including the 2 bytes per name. The ratio reads near 1 when the load is bound by the wire.